The text table's key handling is spread across sorting, posting and range code. Each place converts and compares index-field keys its own way: range bounds have their own struct, and float sort keys are scaled in one spot only. A key should convert and compare the same way everywhere, so that ranges, sorting and posting agree.

Right now the query-state header defines RangeSide and a RangeBound struct holding an int64, a long double and a code-page-1251 string. RangeState keeps its start and end bounds in that form. The range code has its own compareKey for testing a cached TVariant key against a RangeBound. Sorting has a private scaledFloatKey that compares floats at four decimal places. TTextTable has ConvertKey and CompareKeys members, plus the EmptyNumber enum. So there are three separate notions of "a key". I'd rather gather them into one shared table_key header and have RangeState store TableKey for start and end, so bounds and cell keys become the same type and compare through one function.

This header then includes table_key.h instead of key_kind.h, and it no longer needs <string>. That assumes table_key.h brings in KeyKind, which I need to confirm. The callers need updating too: rangeBound's return type, posting's neighbour checks, the lone-row and composite-key conversions in sort, and the float sort lambda. Tests should pin down three things. A float key of 1.1 must still lie above a bound of 1.1. Fractional bounds on integer keys must still round inward. Float sort order must be unchanged.